The conversion code reads digitised points and coordinate transforms by seeking raw byte offsets into FIFF tags and pulling words one at a time. The layout knowledge is scattered across callers. The reader should instead hand back whole decoded records, as it already does for channel information.

Today the reader decodes only channel info as a full record. For digitised points, WriteDigitPts seeks to the tag header size plus kDigPointPosition plus 4·c for every point and every column, then reads one float. For MRI transforms, WriteMriVolume calls SeekTagData itself and reads from/to longs, relying on the short-circuit order of the ReadLong calls. It then reads kCoordTransValues singles. That ties the converter to byte offsets and read order. I'd rather add ReadDigPoint and ReadCoordTrans beside ReadChannelInfo. They would return TDigPoint (kind, ident, three floats) and TCoordTrans (from, to, 24 values), decoded sequentially after SeekTagData.

Callers then change. WriteDigitPts reads all points into a vector once and emits them column by column from memory instead of re-seeking per value. WriteMriVolume compares t.From and t.To. kDigPointPosition becomes unused and goes away, and kCoordTransValues moves next to the struct. Tests should check that the point coordinates and the 24 transform values match the previous output, and that the transform count stays the same.